The data grid looks up the field behind a column again for every cell it paints and for every header it draws. With persistent columns that means a lookup by name per cell, and without them a scan of the dataset's visible fields. That is wasted work on large grids. The lookup should happen once per open or per column change. The grid must still show the right data after the columns are edited, when a column names no field, and after the dataset is closed and reopened on a different set of fields. The key-code mapping also uses bare numbers, which should become readable named codes.

Today `fieldOfColumn` does the whole lookup each time it is called. If the dataset is not active it returns nullptr. With persistent columns it calls `FindField` on the column's `FieldName`. Without them it walks `FieldCount()` and counts visible fields until it reaches the requested column. `columnCount` repeats that visible-field scan. `data` calls `fieldOfColumn` for the display role, and `headerData` calls it for column labels, so every cell refresh redoes the lookup. The model also does not own the columns. `TDBGrid` passes it a pointer to its own vector through `setColumns`, so the model never learns when they change.

I want a cache: a vector of field pointers, one per column, resolved once and reused. Where a persistent column names no field, its entry stays nullptr, so column indices still line up. The difficult part is knowing when the cache is stale. Comparing the dataset pointer is not enough, because opening and closing create new field objects on the same dataset. A freed field's memory can be reused, so a stale pointer could even look plausible. I plan to key the cache on three things: the dataset, a fields generation counter from the dataset (`FieldsGeneration`), and an explicit valid flag. I still need to check on the dataset side that the counter moves every time the field objects are rebuilt. The alternative of invalidating only from signals seems fragile. The `layoutChanged` hookup sits under the comment about the no-persistent-columns case, so a cache that relied on it alone could miss a reopen. Checking the generation on each access is cheap and does not depend on which signals are connected.

To invalidate on column edits, the model should own the column vector. `TDBGrid::Columns()` then returns the model's vector, and the grid's own copy goes away. `ColumnsChanged` calls a new `columnsChanged` on the model, which clears the valid flag and resets rows before the refresh. `setColumnWidthOf` and the width loop read the model's columns. I also clear the flag in `setDataSource` and in the `layoutChanged` handler, so visibility changes are picked up. The cache members are mutable because lookups happen from const accessors.

Some edge cases matter. With persistent columns, `columnCount` still reports the column count directly, even when the dataset is closed and the cache is empty. `fieldOfColumn` bounds-checks against the resolved vector, so it returns nullptr rather than indexing out of range. `headerData` also gains a `section >= 0` check before indexing the columns. An inactive or absent dataset resolves to an empty list, and the generation is recorded as 0 when there is no dataset.

Separately, `virtualKeyOf` returns literals like 45, 13 and 112. I'll switch these to named constants from a `VirtualKeys.h` header, for example `VK::Insert`, `VK::Return` and `VK::F1` plus an offset. Alt maps to `VK::Menu`, following the Windows naming. The values must stay identical, and the existing key-code test should confirm that.

A test should set two persistent columns, one naming a real field and one naming nothing, then check that the first shows data and the second is empty. It should then rename the second column in different letter case, call `ColumnsChanged`, and expect data, since names match without regard to case. Finally it should close the dataset and check the row count drops to zero. It should then allocate a few zeroed blocks the size of a `TField` so freed memory is likely reused, and reopen the dataset on a schema with a different field order. The columns must find the new fields by name. Running it under `QAbstractItemModelTester` catches model-consistency slips along the way.